The link log-line and Telegram rule code no longer belongs only to the tray, so its headers should live in a shared location. The messages window's TCP reader thread is managed with manual new/delete and a QObject parent. Its ownership should be explicit and single.

Right now TMessages includes LinkLogLines.h and TelegramRule.h from tray/link. That location no longer fits, because this code is used outside the tray. I am moving them under serverlink, so the includes here need to follow, along with every other file that includes those paths. The reader thread is also handled inconsistently. createReader builds the ThreadComponent with `this` as its Qt parent, while freeReader calls Stop, then deletes it by hand and nulls the pointer. That gives two owners. It also leaves room for the parent to destroy the object during teardown while the raw pointer still points at it.

I am making TcpThread a std::unique_ptr and dropping the parent argument, so the pointer alone decides lifetime. freeReader keeps its null guard and still calls Stop before reset, so the thread stops before it is destroyed. The header declaration needs to become a unique_ptr, and any ThreadComponent constructor that requires a parent still needs a look. A test should check that repeated create/free cycles and destroying TMessages with a live reader neither double-free nor leave the thread running.